Starting the program should never cost the user more than it must. Today one unreadable field in the settings file throws away that field and every field after it. A save that is killed part way leaves its temporary copy lying in the data folder. Trimming an overlong study list at start-up puts the saved notebook at risk. A voice registered by a relative path is looked up in whatever folder the program was started from. A very long user name floods the balloon and the chat window. The wanted start keeps everything it can, tidies up after itself, finds voices in the program folder, and shows long names cut short while storing them whole.

Today `parseUserData` runs the 30 fields through `eachField`, which chains the reads with `&&`. The first field the reader refuses stops the whole read. That field and every one after it keep whatever the `UserData` held before, and the read reports failure. An out-of-range left edge in field 7 therefore also loses the font, the answers, the experience and the start count. Because the start writes the settings back, those losses become permanent.

I want each field read on its own. I'll list the fields once as a tuple of member pointers and walk it with `std::apply`. Formatting and parsing then share the same order without a short-circuiting lambda. A field that is present but does not fit takes its default from a static default `UserData`. A record that simply ends early leaves the remaining fields as they were. Those are two different situations and should stay distinct. In both cases the read still reports that it was not whole. Before writing back a record that was not whole, the start should keep the file exactly as it was beside it, as `User07.vlm.bad`, so nothing is silently lost. The existing short-file cases in the user-data tests need new expectations for the fields that now fall back to defaults. A startup test should spoil one field at a time: the left edge, an experience value too large to hold, a start count of 70000, and a font size of "big". For each, it should check that only that field drops to zero, that the name, font name, answers and chime flag survive, and that the `.bad` file holds the original bytes.

Atomic saves write to a sibling such as `User07.vlm.MSfLsx` and then rename it. If the program is killed between those steps, the sibling stays behind. The start should sweep these leftovers. If a whole real file exists, it keeps itself and its copies are deleted. If the real file is missing, the newest whole copy takes its place. If the real file is damaged and some copy is whole, the damaged file goes aside as `.bad`. A cut copy is still better than nothing. Names that are not ours, such as `Dic.vlm.bak` or a suffix that does not match the pattern, are left alone. At the startup level I'll pin both branches: with a real file, the old name survives and the leftover is gone; without one, the leftover's name is taken back. Either way only `User07.vlm` remains.

The study list `DicTemp.vlm` is shortened at start once it has grown past its limit. The notebook `temporary.vlm` must come through unchanged, and the chatbot's `GakusyuText` must equal it without the trailing line break. Running two starts in a row matters here: the notebook's words should be added only once, not again on every start. The test pins an exact line count afterwards to catch that.

Voices in `KoeData` may be stored as relative Windows-style paths like `voices\ohayou.wav`. Probably the player resolves these against the current directory. They should resolve against the program folder, with separators normalised. A morning greeting with a scripted random pick is enough to assert the exact path that gets played.

Finally, display text needs a cap. A shared helper should cut to 200 characters at most and never split a surrogate pair, so an emoji straddling the limit is dropped whole. A general cut-to-n variant goes with it. The greeting balloon and the chat lines should use it, with chat lines staying within 300. The settings file must still store the full million-character name.